Commands from a page can only reach the host over the app scheme or the message handler. Both are slow for bulk payloads such as large raw bodies or byte replies. I want a faster command road over loopback HTTP. A page asks for it on the message road with `__webhost_road` and then posts with `fetch`, passing its token in `X-Ipc-Token`. The host must name the calling window from that token alone, so every window calls as itself. A missing token, or the token of a page that has gone away, must call nothing.

The host end-to-end tests already drive pages with `run`, load the `kHelpers` script into each window, open extra windows through `plugin:echo|open`, and check which window a call is attributed to. Every road they cover today goes through either the app scheme or the webkit message handler. Those roads are fine for small JSON but costly for large bodies. The bench files measure this: they compare raw writes against static fetches, with a target of at least 200 MB/s.

A fetch to a loopback address carries no trustworthy notion of which webview sent it. So the host cannot use the connection to decide the window. My plan is for the page to ask for the road on the message road, which already knows its window. The host replies with a base URL and a token tied to that page. After that, a call on the loopback road is attributed only through its token. I prefer this to reading origin or referrer headers, which would not separate two windows of the same app. It is also simpler than opening one port per window. Tying the token to the page, not the window label, means a reload is a new caller and gets a new token.

The test needs a small helper, kept separate from `kHelpers`. It fetches the road once and stores it on `window`. It also defines a `fast` function that posts a body with the token and any extra headers. The helper decodes the reply by `X-Ipc-Kind`: bytes as an array, everything else as JSON text. Errors come back as JSON text too, so the 403 message can be compared exactly.

The test should pin down several things. The base starts with `http://127.0.0.1:`. The token is 64 characters. Asking twice on the same page gives the same token. Request headers reach the command, which the echo bytes command shows by prepending `X-Test`'s value. A 256 KiB body arrives whole at the sink. A JSON content type is parsed into args, and the call reports `main` as its window. A second window gets a different token, and its call reports `second`. An empty token gets 403. After `location.reload()`, the old token gets 403 with "Commands can only be called from the application's own pages.", and the fresh token works.

The reload case has edge cases. I wait for `!window.road` so the old page is surely gone, then re-run `kHelpers` before asking again. The old token has to be dropped when the page navigates, not only when the window closes. Otherwise it would still admit calls. The bytes reply must only be decoded on success, because an error reply is text.

Beyond this test, the host needs the road itself, and the echo plugin probably needs `bytes`, `sink`, `json` and `count_bytes` commands if they are not there already. The plugins tests should show that ACL checks still apply per window on this road. A 3 MiB `fs|write_file` should land, and `process|exit` should be refused with the ACL message. The benches gain loopback rows alongside the existing roads. The host bench waits for `window.__webhost`, with a longer timeout.